The loader's rejection tests carry data rows that add no coverage. Each boundary is already pinned by the row just past the limit and the row just inside it, so the extra values only lengthen the table and the output. I want the table trimmed to the rows that actually guard a boundary or a distinct failure, with every real case still tested.

The data function feeds a position, a value and an expected loads flag, and each group brackets its limit. Width has 0 and 32 rejected and 31 accepted. Clue 30 has 80 accepted, and clue 1 has 81 rejected. Codes are rejected at -101, 2, 100, 131 and 3101. Against that, "width -1" probably goes through the same lower-bound check as "width 0". "code 50" falls between 2 and 100, which are both already rejected, and it names no particular word or letter the way the 131 and 3101 rows do. "clue 30 length 255" is far past the limit that 81 and 80 already fix. I drop those three rows and nothing else.

I keep the negative code row. I also keep the SquareOf and name rows, since each still guards a separate edge. The edge case I need to check is whether width -1 really follows the width 0 path. If the loader reads the width in a way where a negative value takes its own branch, that row is not redundant and should stay. The other test files get the same pruning and move to QTEST. The table here needs no change to its columns. The test body still fetches value and loads.